Today the report model keeps every stored line as one flat string. Where a line has a subscript, an indent, a heading or a second column, that structure is lost at the point of storing. "M" + axis + "L" becomes a single run of characters, and indentation is just leading spaces. Anything that later reads the stored report cannot render subscripts, headings or aligned columns the way the screen printout shows them. The stored lines should keep that structure, so the model matches what was printed.

Right now `store_next`, `store_result` and `result_line` in `EkranRaportu` take a `std::string` and pass it to `model_.ustaw`. `NaglowekE` stores `Tekst(n)` as plain text, even though on the canvas it is printed underlined at the heading size. `MxtotalE` builds its line by concatenation: "   M" + os + Tekst(114) + " = M" + os + ... The canvas draws those axis parts as subscripts, but the model only sees characters. The cause is the string signature: callers have no means to hand over anything richer than text.

I'll change these entry points to take a `const WierszRaportu&`, a line built from marked segments, and let `model_.ustaw` store it as given. A parallel set of overloads or a side channel of markers would be the other route, but keeping string overloads alongside would invite callers to keep flattening. So the string signatures go, and every caller has to build a line. `NaglowekE` marks its text as a heading. `MxtotalE` puts the three leading spaces in an indent column, then alternates plain text with `indeks` for `os + Tekst(114)` and each `os`. Whatever the model renders for that line should still read like the old string. The header comments in the class declaration need updating to say lines are stored with their marks.

Callers elsewhere need the same rework: the class/heading line, axial resistances, paired values where the second value sits in a second column, bending texts, hole rows, and force lines. Some calls still pass a bare string, for example `store_next(prefiks + b_.Tekst(97))`. That only compiles if `WierszRaportu` converts implicitly from a string, which I still need to confirm. A test should store the total-moment line and a heading and check the segment marks and the flattened text. It should also check that `store_next` and `store_result` still advance `Biezacy_wiersz` and `Wyniki_do` and return the line index.